The contour picture test that checks the colour bar's bands follow rank order, matching the model's stripes, runs on every graphics backend and reports a skip on the recording one, which draws nothing. It should run only where pixels exist. Rank-value formatting should also stop being public.

Right now TheBarShowsTheBandsInRankOrderAsTheModelDoes is a TEST_P on ContourPictureTest, so it is instantiated for every backend that fixture covers. Its first line bails out with GTEST_SKIP whenever m_pRecorder is set, because the recording backend produces no image to inspect. Every run therefore carries a skipped case that can never pass. I could leave the guard in place, but a permanent skip hides nothing useful and reads as unfinished coverage. Instead I give the test its own suite, an alias of GfxBackendTest instantiated only with EGfxBackendKind::OPENGL and named through GfxBackendName. Then the guard can go. The test body and its colour checks stay as they are.

RankText is declared in the picture header but is probably only needed for the legend labels. I move it into the anonymous namespace next to DrawLabels and drop its declaration from the header. Before that, I still need to confirm that nothing else, including tests, calls it.